When a window with an open sheet is ordered front, the desktop window is restored and raised, but its top sheet is not brought up over it with the keyboard. Keystrokes should reach the sheet the user is expected to answer, not a parent window whose input is held back while the sheet is open.

Today this class restores and raises the desktop window each time the scene window is ordered front. The header comment does not say what happens to a sheet open on it. The renderer window (HostWindow) shows presented sheets as modal child windows, and input to the parent waits while a sheet is open. So if ordering front only raises and focuses the parent, the sheet can end up behind it, or without the keyboard, and the user's keys go nowhere useful. What I want is for ordering front to also put the top sheet over the window and give it the keyboard. The HostWindow header is also being updated to say that keyboard given to it goes on to the top sheet, so passing the keyboard through the host seems the natural route.

Here I only need the description to say that ordering front brings the top sheet over the window with the keyboard. The rest of the header comment is just re-wrapped, with no change in meaning. Edge cases worth a test: ordering front with no sheet open still focuses the window itself. With stacked sheets, only the topmost gets the keyboard. After minimising, ordering front restores the window and its sheet together.